The integration tests cannot tell whether the office viewer navigates through the browser's private NPN_GetURL_private service or through the standard NPN_GetURL. They also cannot exercise a stock browser that lacks the private host table. I want navigations to record which service was used, and I want coverage for browsers without the private services.

Today the test host routes getURL, getURLNotify and getURLPrivate to the same recording path. A Navigation holds only the instance, url and target, so a test cannot assert which entry point the plug-in called. I will give Navigation a privateService flag and funnel all three entry points through one shared helper that records it. Only the private one passes true. A separate fake for the private service would be more work than that one flag.

The OfficeViewer fixture's open() helper, which creates an application/msword instance with an 800 x 480 window, is also wanted by a new suite for stock browsers. So I am moving it into the shared fixture and not copying it. In the existing conversion test I will assert that navigation.privateService is true. The stock-browser tests then check the opposite when private initialization is off. They also check that messages are drawn rather than sent when sendmessage_private is null.